Loading firmware files has several rough edges. Pointing the loader at a FIFO or a device can hang, waiting forever for a writer or reading without end, and Ctrl-C or SIGTERM cannot stop a load part-way. Checking a file reserves room for the largest image up front, so peak memory is high even for tiny files. Storing to a FIFO or device does not write into it. Error text also fuses the operator's message with a detail in parentheses, which callers cannot take apart. Loads should be bounded, interruptible and cheap, with the message and the detail reported separately.

Today `LoadHex(path)` opens the file and hands it to a templated `Parse<Reader>`, then `SetError` folds everything into `hexError`: the operator's text followed by " (path: detail)". The command-line check opens the file with `fopen`, closes it, allocates a probe with `AllocHex(kLargestImage)` and parses. `hex-info` then does the same work again on a second image. So each check pays for the largest image in memory before it has read a byte. Opening a FIFO that has no writer blocks inside the open call. Once open, a stream that never ends is read without limit, and nothing lets a signal stop the load. `StoreHex` always writes a sibling file and renames it over `path`. For a FIFO or device that replaces the node rather than writing into it.

I want these causes dealt with where the load happens, not worked around in each caller. I plan to replace the template with a non-template `ParseFrom(HexLineSource&)`, forward-declared in the header. The file reader behind it can then check the file type, count what it has read and poll a stop predicate, and all of that stays in the implementation. The template would force that machinery into the header or into each reader. `LoadHex` gains an optional `HexStop` argument, asked between blocks and while waiting for input. When it returns true the load ends with a new status, `kInterrupted`, shown as "LoadHex: Interrupted !". A file that is not regular is read only up to `kMaxStreamText` (64 MiB), which is more text than the largest image needs. It is opened so that the open does not wait for a writer.

For memory, I considered shrinking `AllocHex` to the file's extent, but the image must still answer for any address below `size`. Instead I'll add `ReserveHex(n)`, which sets `size` and a `reserved` flag and allocates nothing. `data` and `pageUsed` then grow only as far as the data reaches. Because they may be shorter than `size` and `pageCount`, readers must not index them directly. `Byte(address)` returns 0xFF past `data`, and `PageUsed(k)` returns false out of range or for negative k. Code that reads `data` or `pageUsed` directly on a reserved image probably needs a look.

For errors, parsing the detail back out of `hexError` would be brittle. So `hexError` becomes the system text exactly, and a new `hexDetail` holds the words ("" when there is nothing to add). For a file load the detail starts with the path. A success clears both. I'll also record `skippedBytes`, the Intel HEX data bytes dropped under `addressLimit`, so a report can say something was skipped rather than staying silent.

Callers follow. The CLI gains a small `HexFailure` that prints the detail on its own indented line. It also gets one `LoadFirmwareFile`, which opens with `O_NONBLOCK` to report "Can't open file !" early, reserves, and loads with `StopSignalled`. When the stop fired it reports "Stopped by …" rather than a parse failure. `hex-info` loads once through it. For `StoreHex`, a regular file keeps the write-and-rename path, while a FIFO or device is written in place. The header comments on `ParseHex` and `ParseHexText` must mention `hexDetail`.

Tests should check that `hexError` equals the system text exactly and that `hexDetail` carries the detail, with a file path at its front. The empty-file case should check that the detail is the source name, and a later success should clear both fields. I also want cases for a stop predicate returning true, for a FIFO without a writer returning rather than hanging, for `Byte` and `PageUsed` past the loaded data on a reserved image, and for storing into a FIFO. The benchmark can then measure peak resident memory of the whole CLI process against objcopy and srec_cat.